Buddy list rows lay out their texts for the plain 8-point face, but in the toolkit's larger default font a buddy's name runs past the list's visible right edge and the transport text spills below the row. Each row's labels should be drawn in the plain face, sized to their text, and stop short of the list's right edge.

Today BuddyRow::MakeText creates a wxStaticText at a fixed position with the default size and only sets its label, colours and click binding. The label therefore keeps the toolkit's default font, which is larger than the 8-point face the row positions assume. That font overflows the row to the right and downward. Setting the font alone is not enough, because the toolkit holds on to the old font's size for a while, so the label's size has to be set explicitly. I'll apply PlainTextFont(), measure the label's own text with GetTextExtent, and size it to that extent plus one pixel in width. The width is capped so the label ends a small margin, a new TextRightMargin constant, before the parent's client width. It is clamped at zero for a position past that edge.

This is the same measure-and-cap approach the status texts in the main window take against the right border, so the two stay consistent. A test should check that every row text lies within its place on the skin using real font metrics, and that a long name ends inside the list.